Several source files do not match the project's formatter style. The mismatches include wrapped calls that would fit within the column limit, `=` left at the end of a line instead of leading the continuation, and argument lists broken unevenly. Bring them in line with the formatter so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In the temp-dir helpers, `jobTempDir` splits its `chooseTempDir` call over three lines, although the first two arguments fit on one line within the column limit. `clear` breaks the `entryInfoList` call right after the opening parenthesis, whereas the formatter wants the flags to start on the same line and the wrap to fall before a `|` operator. Other files have the same drift: `=` trails the line in `BatchPage` and `BatchRunner`, the `ImgThread` constructor arguments run long, and `QDirIterator` arguments are wrapped oddly in the tests.

I am only re-wrapping whitespace. I am not touching the code's logic: the same `QDir` filter flags, the same writable-path lambda and the same call order stay. I accept the formatter's split of the `QTest::newRow` chains even though it reads worse, because hand-tuning it would just get reformatted again. No new test is needed. The existing suite, including `suffixLists` and `resourcesUsedInCodeLoad`, should still pass unchanged, and re-running the formatter should produce no further changes.